The client framework's connection class builds an embedded application server itself whenever it is handed a sqlite: or postgresql:// connection string. That ties every program built on the framework to the server, its database layer and its setup code, even programs that only ever talk to a server over HTTP. The wanted outcome is that the program decides whether it has an embedded server at all. Programs that have none should fail those connection strings with a clear message that points to http://HOST:PORT. The embedded case should keep working for the host that provides one.

Today the TVEXAConnection constructor handles the database strings directly. For sqlite: it refuses a missing file. It opens a ZorServer::Database::TDatabase, checks Setup::SchemaExists, builds a TAppServer with LoadOptions, and wraps it in a TInProcessChannel. The header forward-declares the server and database types, holds them as members and exposes Server(). The destructor resets the service, then the server, then the database. So the framework links the whole server.

I'll have the framework look up a channel factory that the program registered for the string, using FindChannelFactory. The connection then owns only the channel, and the channel owns the server and its database. That is why the destructor needs just FService.reset() after logout, and why Embedded() becomes a stored flag instead of a check on FServer. If no factory is registered, the constructor throws EVEXAConnectionError and names http://HOST:PORT. A SysUtils::Exception from the factory still becomes "cannot be opened". The missing-file and missing-schema checks go into the host's factory, ZorServer::Embedded's, so their messages stay. I still need to check whether an EVEXAConnectionError thrown inside the factory would get wrapped a second time, now that there is no separate rethrow.

Callers of Server() need a look and must stop using it. Tests should pin down three things. A database string with no registered factory gives the new message. A fake factory makes Embedded() true, and calls go through its channel. An exception from the factory surfaces as "cannot be opened" with the masked description.